When a proof-number visit ends with open numbers (neither proved nor disproved), the node's result is stored by walking the key's hash chain again to find its plain entry. The visit already holds that entry: it was looked up or created when the visit began, and then re-found after each child. The extra walk costs time on every visit. I want that final store to reuse the entry the visit holds, while leaving the table exactly as the current store would: same numbers, depth word, entry count and eviction behaviour, including when the table is full.

Today tsume_mid looks up the node and, if it is not decided or terminal, either resets the existing plain entry's numbers to the thresholds or creates a plain entry with tsume_store_plain. It then calls tsume_or_step or tsume_and_step. Each step loops: it takes the node from `known` (the entry the lookup after the last child returned) or from current_node, computes numbers, and expands the best child. When the loop exits with open numbers, it calls store_result with c.key and path key 0. That goes through tsume_store, which walks the chain again to reach the plain entry it almost always finds.

The cause is that the entry pointer is dropped at each boundary. tsume_mid has the plain entry but does not pass it on. Inside the loop, `node` is scoped to each iteration, so it is gone by the time the result is stored. My plan is to have tsume_mid pass the entry it set up into both steps as the first `known`. Nothing is stored between tsume_mid and the first count, so the pointer is still valid. I also hoist `node` out of the loop so the store after the loop can use it. A new helper in the table code will write open numbers straight into that entry. A small wrapper here mirrors store_result: it sets store_failed on null and writes the move.

The in-place write is only correct when it leaves the same table as tsume_store would. I can think of three cases where it would not. If the table is full, the store evicts first, and eviction could pick the held entry itself, so I keep the in-place path only when at least one node is free. If the numbers are not both finite, I defer to the store, because a decided entry can also drop weaker entries it covers. If the pointer is null, or the table has no blocks, I also defer. Finally, the store lowers the depth word to the current ply, so the in-place path must do the same.

I considered caching the plain entry inside store_result generally. But the proof and disproof branches store under different keys (hands changed by with_hand, or proof hands), so they must keep the chain walk. The shortcut belongs only to the open branch of each step, and the interrupted path stays as it is.

One thing still needs a look: the `node` left at the end of the loop must really be the key's plain entry. When it comes from `known` after a child, it is whatever the lookup returned, which is probably the plain entry, since a key has at most one. But I should confirm that current_node and that lookup cannot hand back a path-keyed entry here. Writing open numbers into a path entry would change what later visits see.

The test should compare two identical tables, one updated through the held-entry store and one through the plain store, and check key, pn, dn, depth and used count each time. Cases to cover: a shallower ply that lowers the depth word, where the returned pointer must be the held entry itself; a table filled to capacity with some on-path entries, where both tables must still match after eviction; and a disproof under a larger hand, which must go through the store and remove the covered weaker entry, so that the plain key no longer exists.